The site description for a register address can be wrong or vague. For PostgreSQL it ignores PGHOST when the address gives no host, so it reports the local machine even when libpq connects elsewhere. For SQLite it says only "file on" a machine. It should name the real server and say plainly that this is an SQLite file on a PC.

SiteOf builds a human-readable place for an address. For SQLite it returns "file on <hostname>", which does not say that this is an SQLite file or that the host is a PC. For PostgreSQL it reads the "host" parameter. When that is empty or starts with a slash, it labels the server as the local machine. The database name already falls back to PGDATABASE, but the host has no such fallback. With PGHOST set and no host in the address, libpq goes to that server while we tell the user it is local. That mismatch is the bug.

I want the same rule for both keywords: parameter first, then the libpq environment variable. Patching host with its own line would repeat the dbname pattern, so I'd rather put it in one small local lambda and use it for both. PGHOST can be a socket directory, so the slash check still has to run after the fallback, and the code keeps that order. Tests should set PGHOST with no host parameter and expect that host in the text. They should also check that an explicit host parameter wins over PGHOST, that a PGHOST starting with a slash still reads as local, and the new SQLite wording.